The early-end warning for a 999 that ends a series too soon misses two cases that a by-line reading handles differently from what the checker assumes. First, a value after the 999 is ignored when it sits past the fields the line takes, as in a line from 1955 whose 999 is in field 5 and a 7 follows. Second, a 999 followed by blanks is never questioned, even when the next line has a blank identifier and goes on with the next year. Both should be warned about, and the warning should name the identifier the next line actually carries.

Today `note_999` counts non-blank fields after the 999 only up to `taken`, the number of fields the line takes. When there are none and the 999 is not the last taken field, it returns early and records nothing. `settle_early_end` then treats the next line as a continuation only if its identifier equals the 999 line's `line_id` and its year is `early.year + 1`. The message and the "starts a new series" clause both quote `early.line_id`.

The reading by line does not stop where the checker stops. It reads past `taken`, so a value in field 6 of a line from 1955 gets dropped. It also treats a line whose identifier is all blanks as going on with the series. The bound of `taken` hides the first case. The early return hides the second one whenever blanks follow the 999, and the strict identifier match hides the continuation.

My fix is to loop over every field of `fields.fields` when counting `values_after` and to drop the early return. Then every 999 that `data_line` hands over becomes a pending early end. `settle_early_end` already returns when there are no values after it and the next line does not go on, so a plain end marker followed by blanks still gets no warning. I could keep the early return and only add blank-identifier handling there, but `note_999` cannot see the next line, so that decision belongs in `settle_early_end`. There I count an all-blank `next->id` as the same series. Since the next identifier can now differ from `line_id`, both the "goes on with" text and "starts a new series" must quote `next->id`. Both uses are safe: the first is reached only when `values_after` is zero, which forces `goes_on` and so a non-null `next`. The second is guarded by `same_id`. With `taken` no longer used, it goes from `note_999`'s signature and its call.

There are a few edges to check. `is_blank_field` must cope with field indexes past what the line takes and past the end of the text. `std::all_of` needs `<algorithm>` if it is not already included. An empty identifier counts as blank under `all_of`, which is probably fine.

Tests should pin both cases. One is a line from 1955 with 999 in field 5 and 7 after it. Its warning should say that a value follows and that a new series '        ' starts at line 2, and the mixed-markers note should still appear. The other is a 999 as the last value of line 1, with a blank-identifier line from 1953 after it. It should warn that line 2 goes on with '        '. A full-decade line ending in 999 followed by a blank-identifier line should also warn, and the later duplicate-id finding for the second blank series should still appear.